Message boxes with a long title, such as "ARBEITSGRUPPE an Klasse zuordnen", open narrower than their title bar needs, so the window system cuts the title off. Users then cannot read what the box is about. The box should open wide enough to show its whole title, but never wider than the screen.

Today MsgBox builds a QMessageBox and calls exec, and Qt sizes the box from its text and buttons only. The window title plays no part in that sizing, so a long title is truncated by the title bar. I can't simply resize or set a minimum width on the box, because QMessageBox recomputes its size when it is shown. So I plan to add a helper, makeRoomForTitle, that measures the title in a bold copy of the box's font. It adds a margin for the title bar's icon and buttons, caps the result at 40 pixels less than the screen's available width, and inserts a QSpacerItem of that width as a new row spanning the box's grid layout. The layout then holds the width on its own. If the layout is not a QGridLayout, the helper does nothing.

The title must be set before the call, so the header comment says so, and MsgBox calls the helper just before exec. The test builds a box with the long title and the question text, calls the helper, shows the box, and checks that its width is at least the bold title width plus 100. The check allows 100 rather than the full margin so that screen capping and style differences leave some slack.